In the character creator, every traced point, count line, cleared list or detected outline is final. One stray click means starting the figure over, so the usual undo and redo keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) should step back and forth through those edits, for both the list and the drawn segments. Dropping a picture larger than the canvas currently loads it at full size and only part of it shows. The user should be asked, in Spanish, whether to shrink it to fit. Clearing the list should also show the whole canvas again.

Right now every editing action in the creator writes straight into the widgets. A left click in Picture1_MouseDown calls OutlineTracer::trace with the click and the stored LastX/LastY, draws the segment, and appends the x and y lines to List1. A right click inserts OutlineTracer::countLine at the top. Command3_Click replaces the list with the traced outline, clears and redraws the segments, and overwrites LastX/LastY. Command1_Click just clears List1. None of this keeps any record, so there is nothing to step back through, and LastX/LastY would drift out of step with the list even if the list alone were restored.

I plan to move these edits into a separate steps object, m_steps, backed by a QUndoStack. The dialog then acts only as the surface those steps read and write. It exposes lines, lineCount, appendLine, insertLineAtTop, removeLastLine, removeTopLine and setLines over List1. It exposes segments, addSegment, removeLastSegment and setSegments over Picture1. It hands out lastX and lastY by reference so a command can save and restore them. A trace step can then be undone exactly by removing the two lines it added and the segment it drew, and a count line by removing the top line. Clear and outline replacement are undone by saving and restoring the whole list and segment set. The list widget needs removeLast and removeFirst for this, and the canvas needs a settable segment list. I prefer this to snapshotting everything on every click: it keeps the tracing logic out of the dialog and makes it testable without a window. The mouse and button handlers shrink to single calls such as addCountLine, tracePoint, clearList and replaceOutline.

For the keys I take the undo and redo actions QUndoStack already provides and add them to the dialog with their shortcuts. Undo is Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because people expect either one. The built-in actions disable themselves when there is nothing to undo, so I don't need that bookkeeping.

For dropped pictures, I first read the upright size of the image under a busy cursor. I let that cursor go before asking, so it isn't spinning over a question box. I then compare the size with Picture1's contents rect. When the fit helper says shrinking is worth offering, I show a question box with "Sí" and "No". "Sí" is the default and Escape answers "No". The box is application modal and has an object name, so a test can find it. The load then gets either the fitted size or an empty QSize, meaning full size. Loading a new picture probably shouldn't let redo replay strokes made over the old one, so after the drop I call endRedoChain. Exactly what that closes off still needs checking against the steps class. Clearing the list also resets the canvas zoom, since a fresh start should show everything.

Edge cases: a picture that already fits must not prompt at all. Undoing a trace must restore LastX/LastY, or the next traced point would connect from the wrong place. Undoing a count line must remove the top line, not the last one. Undoing an outline replacement or a clear must bring back both the old list and the old segments. Errors still go through runHandler as before.

Tests should check several things. Undo and redo of a trace keep the list, the segments and the last point consistent. Ctrl+Y and Ctrl+Shift+Z both redo. An oversized drop shows the "fitBox" with the sizes in its text, and answering either way loads the expected size. A small drop loads without asking. The end-to-end drag helper becomes a free function that drops onto a given point, since it no longer needs a whole session.